The raw-parse benchmark that gives the floor of a load is not a fair floor. Each iteration parses into a freshly allocated list, so page-fault cost lands in the timing. That cost is not the same as the module's, whose large blocks differ. The floor should parse into memory that has already been written, so the comparison measures parsing, not first-touch costs.

Right now BM_ParseRaw makes a new plain_parse::List with make_unique in each timed iteration, runs a Parser over the saved bytes, and frees the list while timing is paused. So every timed parse writes into whatever memory the free store hands it, fresh or reused, and fault costs follow however the free store happens to hand out pages. I plan to keep one List for the whole benchmark and do one untimed parse first so its memory is already written. Each iteration then clears the list with timing paused and parses again with timing on. For that, the List needs a Clear that runs the record destructors and rewinds its arenas without giving chunks back. The Arena needs to reuse chunks it already holds, mapped on a 2 MiB boundary and marked for huge pages, the way the module's large blocks are said to be.

Clearing rather than reallocating is the point: a fresh allocation could land on either new or reused pages by chance. A few edge cases matter. Clear must reset head and count. Rewind must null m_next and m_end so the next Take starts at chunk zero. If the warm-up parse fails, nothing is reported until the timed parse fails. The check still belongs inside the loop, with DoNotOptimize on list.count.